On Windows, the chart extractor cannot open or write files whose names contain characters outside the system's code page, such as Japanese file names on an English-locale machine. The command line reaches the program in the local code page, and file names are turned into paths as if they were in that code page, so such names are mangled or lost. Paths given as arguments should work whatever the system's code page, as they already do on Linux. The same-file refusal and the messages that name the input and output should keep working with these names.

Today the extractor starts in a plain `main(int argc, char** argv)` and keeps the picture name as a `std::string`. It hands that string to `namesSameFile` and `chartFileOf` (and so `readChartChunk`), and the output string to `writeChartFile`. When reading standard input it even turns `standardInputPath()` back into a string with `.string()`. On Windows both steps lose characters. The narrow `argv` is already in the ANSI code page. Building a `std::filesystem::path` from a `std::string` also reads it as ANSI. So a name outside the code page either never arrives intact or is misread when it becomes a path.

I want the command line read as UTF-16 and turned into UTF-8 once, at entry, so the program sees UTF-8 strings on every platform. The tool's body therefore becomes `beatplate::programMain`. A Windows-only `wmain` converts the arguments and calls it. That entry also puts the standard streams in binary mode, so chart bytes pass through untranslated, and turns on virtual terminal processing for stderr. Inside the program, strings stay UTF-8 for messages and `"-"` checks. I turn them into paths only where the filesystem is touched, with a helper that reads the bytes as UTF-8. I prefer this to carrying wide strings throughout, because the console reports use `options.picture` and `*output` as text.

In this file, `picture` becomes a `std::filesystem::path` taken straight from `standardInputPath()` or built from `options.picture` as UTF-8. `namesSameFile` and `chartFileOf` take paths. The output name is converted for the same-file check and for `writeChartFile`, while the `"-"` test and the "written" message keep the string. The other tool's entry changes the same way. Its path-building spots (chart jobs, run paths, watch lists, sheet and serve options) need the same conversion. On Linux some plain `main` still has to call `programMain`; that probably lives in a POSIX entry file and needs a look. `fileIdentityOf` and `writeChartFile` should already accept paths, but I will check.

A test should extract a chart from a picture whose name has Japanese characters into an output with such a name. It should check that giving the picture itself as output is still refused as the same file, and that standard input and `-o -` still behave as before.